When I jump into a star of a cluster, the system window still lets me replace that star's system. Undo, Open, Open Recent and Generate can do it, and so can a generation form left open. The cluster window also lets me open or start another cluster while the star is being visited. JUMP is greyed out for an unsurveyed star, and Save As ignores the cluster's own file type. All of this can leave the cluster inconsistent.

While a cluster star is shown, only JUMP should lead away. It should work whether or not the star is surveyed, and it should bring me back to the same cluster. Save As should offer that cluster's file type.

Right now EnterClusterStar takes only a kept flag. It disables Undo once on entry, but UpdateCommands turns it back on whenever undo_.available is true. Open is always enabled. Only the Generate items check ClusterMode. Deliberate or Incomplete forms that are already open stay up, and they can generate over the star's system. JumpButton is enabled only when no system is present or the system is surveyed. So an unsurveyed fresh star has no way back through JUMP. I'll pass the cluster code, for example "C07", into EnterClusterStar and keep it in a clusterCode_ member, so Save As can offer that cluster's extension. On entry I hide the two forms. In UpdateCommands a single condition, ClusterMode == 0, will gate Open, Open Recent, Undo and all the Generate items. Setting the state in UpdateCommands is better than setting it once on entry, because every later refresh would otherwise undo it. Open, Undo and the Random, Deliberate and Incomplete items get a status tip that says why they are off. JumpButton becomes always enabled.

The cluster side has to match. New Cluster and Open should be blocked while jumpActive_ is set. The jump also needs to record the file it came from, since the return writes the star's record into that file. The test should check all of the following. The replacing actions are disabled, and calling UndoSystem or OpenSystemFileAt directly leaves the encoded system unchanged. The cluster cannot switch files or start a generation. Save As offers "*.C01" and writes "mine.C01". JUMP returns with SystemKept set and FileName "mine.C01", and the other cluster file is byte-for-byte unchanged. The resizeEvent override looks unused, so I'm dropping that declaration, though its definition still needs a check.